Today the kovolink command line gives no way to find out beforehand whether a workstation can register invoices in a given database. Problems only show up when a real registration fails. I want a `kovolink verificar TARGET` command that checks readiness for TARGET. It should appear in the help text and behave like the other commands on usage errors.

Right now `run` sends `init`, `registrar`, `cfop` and `demo` to their handlers and throws `UsageError` for anything else. The catch block builds a `known` flag from the same list of command names. It uses that flag to decide whether the "Run kovolink ... --help" hint names the command. So a new subcommand has to go in three places. It needs a line in the commands section of the usage text, a dispatch line before the fallback throw, and an entry in the `known` list. Without that last entry, a usage error inside `verificar` would point at the generic help instead of `kovolink verificar --help`.

The checking itself belongs in its own unit, `cli/verificar.h`, following the pattern the other helpers in that include list seem to follow. That keeps this file limited to dispatch. The real checks probably need access to the target drivers and still need a look. Tests should check that `verificar` is dispatched, that it is listed in `--help`, and that a missing TARGET produces the command-specific help hint and returns `kUsage`.